Several test files lean on std::regex to scan generated text: template placeholders, comment spacing in loop bodies, register-table entry lines, and sbit pin declarations. Regex is a heavy dependency, and probably slow and awkward with some toolchains, for what are simple fixed-shape patterns. I want these tests to stop using <regex> while checking exactly what they check now. The same placeholders should be counted, code should normalise the same way around "//", and the same register entries and pin lines should be recognised.

In this file regex appears twice. PlaceholdersAreExactlyTheNamedOnes walks a fragment with an sregex_iterator over \[\[([A-Z_]+)\]\] and counts each captured name into a map. It then compares that map with shape.placeholders. NormalisedCode runs regex_replace with " *// *" on every line, so any run of blanks around a "//" becomes a single " // ". It then trims trailing blanks. Both patterns are simple enough to match by hand with find, substr and character tests, so I will drop the include and write small scanners rather than hide regex behind a helper.

For the placeholder scan, I find each "[[", then the next "]]" after it, and take the text between them. I count it only if it is non-empty and made of 'A' to 'Z' or '_'. Resuming the search at at + 2 is enough, because a valid name contains no brackets. One edge case is a run like "[[[NAME]]", which the regex would still catch from the second "[[". A plain scan starting at the first "[[" might miss it, so I should confirm the fragments never contain that. The lambda uses std::all_of, so <algorithm> has to be reachable from this file, and that still needs a look.

For comment spacing, I locate "//", step back over blanks to find where the code ends, and skip blanks after the slashes. Then I splice in " // ". A "//" at column 0, or with only blanks before it, yields a leading " // ", just as the regex did. regex_replace rewrote every "//" on a line, while this handles only the first. I need to check whether any fragment line carries a second "//". The sibling tests for the register table and BackToC51 get the same treatment. A test should still see 57 register entries and unchanged placeholder counts.